The file list view's export and import commands do nothing. The "Export file list" and "Import file list" popup entries and their toolbar buttons call handlers that are empty. A user who picks these commands sees no dialog and nothing happens. Exporting should ask where to save the list, offering the file list format and plain text. Importing should let the user pick one or more existing list or text files, or any file, and add their contents to the view. This matters because saving a collected set of files and loading it back later is a core workflow.

At present the click handlers ProcOnClickExport and ProcOnClickImport are empty bodies. The popup menu sends those entries to the same empty procedures. The back end already exists: FileListExportToFile writes a list, and FileListImportFromStrings takes an array of names, imports each one through FileListImportFromFile, and refreshes the view when asked. So what is missing is only the user-facing step that picks file names. I will write two member functions, ExecuteFileListExportDialog and ExecuteFileListImportDialog. Both the popup dispatch and the button handlers will call them, so the two entry points cannot drift apart.

For export I use a QFileDialog in save mode with two filters. The first is the file list type, StrFileList with FileListExportExt. The second is StrTextFile with *.txt. The default suffix is FileListExportExt, and the suggested name is StrFileList. QtFileFilters already turns the pipe-separated filter strings into Qt entries, so I build the filters in that form.

Import uses ExistingFiles mode so several lists can be loaded in one go, with a detail view. It adds an all-files filter; QtFileFilters is being changed to map "(*.*)" to "(*)", so names without a dot show up too. One edge case is a typed name that does not exist: the dialog can still hand it back. I check QFileInfo::exists on the first selection and import nothing if it is missing. I then convert every selected path and call FileListImportFromStrings with refresh on, so the view updates only once after all files are read. In both dialogs, cancelling or getting an empty selection returns quietly.

A test should check that a cancelled dialog changes nothing. It should check that importing two list files adds the entries from both. It should also check that a missing file name leaves the list unchanged.